When one process lists the sayings while another removes or adds them, the listing can come out torn. Numbers may jump, a saying may be skipped or appear twice, or an entry may show "0" because its key was read after its line had moved. Each run of list-sayings should show one real state of the file: entries numbered from 1 with no gap, each saying exactly as written, in the order written. This matters because remove-saying renumbers every saying after the one removed, so any other reader running at that moment can catch the file halfway through.

Sayings live in their own section as numbered keys, with a count kept elsewhere in the profile. Removing the first saying shifts every later key down by one and lowers the count, and adding one appends a key at the end. A listing that looks up the count and then each numbered key separately probably reads from several different versions of the file. The "0" a torn listing shows is probably the default that a lookup returns when its key has just been renamed away. I still need to check how list-sayings reads the file today.

The fix I want is for a listing to take the whole file once and answer every lookup from that single parse. I prefer this to having readers wait on whatever writers use to coordinate, because a read should not depend on a writer releasing anything. The other half is on the writer side. A removal with its renumbering has to be applied as one batch of edits and land as one replacement of the file, never as a series of partial writes. The batch edit path is getting its own check in another file, where a batch must give the same result, byte for byte, as applying its edits one at a time. I still need to check that remove-saying actually goes through that path.

For the test, I start with 150 sayings and a count one higher than that. I fork a writer that runs 25 rounds, each removing saying 1 and then adding a new saying at the end. The writer sums its failures into its exit code and has an alarm as a guard against hanging. The parent keeps running list-sayings until the writer has finished and at least five listings have been taken. Each line must be the entry number starting at 1, then "saying K", then the source, with K going up by one from line to line. A saying that is skipped, doubled, or shows "0" then fails the prefix or sequence check.

The line count may be 150 or 149, because a listing can fall between a round's remove and its add. After the writer is done, its exit status must be 0, and the first saying listed must be number 26, since 25 have been removed. Reading the listing output line by line needs sstream.